The mailbox list opens maximised, but its column widths are fixed by character count in the constructor. The count and size columns get no set width, and titles can be cut off. On a narrow screen, or one with no window manager, the two wide notification columns push the others out of view. The widths also never follow the window once it is maximised or fills the screen. I want every column title shown whole, and the counts and sizes as wide as their values. The e-mail and SMS columns should give up room when space is short, so the list fits the width it actually has.

Right now the mailbox dialog's constructor sets column widths from a fixed table of character counts: 30 for name, number and extension, and 50 for the two notification targets. Each count is multiplied by the grid's average character width. The four count and size columns get 0, so the code leaves them at whatever the view gives by default. The constructor does this once, before the dialog is shown. At that point the grid has no real width yet, and the header titles may not be in the final language. showEvent then asks for a maximised window and starts a timer that fills the screen if the request is ignored. Nothing sets the columns again after that.

That leaves three problems. The first is that a title can be wider than its column, and the style elides it even when it overflows by only a fraction of a pixel. The second is that the count and size columns are not fitted to their values. The third is that the two 50-character columns claim a large width whether or not the window has room for it. I want the widths worked out from real data: each title's width in the header's font, each column's design width, and the viewport's current width.

I'll separate the arithmetic from the widgets so it can be tested without a window. A static fitColumnWidths takes the title widths, the design widths, the list of yielding columns and the available width. Each column starts at the larger of its title and its design width. The columns that don't yield are summed. Whatever room is left is split evenly among the yielding columns. Each yielding column then takes the smaller of its start width and that share, but never less than its title. So the e-mail and SMS columns never grow beyond their design width, and they only shrink when space is tight. I considered letting every column shrink in proportion, but the name, number and count columns carry the information people scan for. The notification targets are the natural ones to give way.

The edge cases need care. If nothing yields, the start widths come back unchanged, which also avoids dividing by zero. If the other columns already exceed the available width, the share clamps at zero, so the yielding columns fall back to their titles instead of going negative. A yielding index outside the range is skipped. Column titles must be measured with the header's font, with the style's header margin on both sides and room for the sort mark when it is shown, and the result rounded up. That helper belongs in DialogStyle, because other grids will probably need it. For columns with no design width, sizeHintForColumn gives the width of the values shown.

fitColumns has to run in showEvent, after the row selection, when the translated titles are in place, and again from resizeEvent while the dialog is visible. That way maximising, or the screen fill done without a window manager, produces new widths. The maximise-then-check logic is wanted in several windows, so it moves into DialogStyle::openMaximised, and MaximiseCheckMs becomes a DialogStyle constant. MainWindow then needs to refer to it through the namespace, and the event log window can use openMaximised too. The QTimer include is no longer needed in this file, and std::max and std::min need <algorithm>.

A test should call fitColumnWidths directly. With ample width, the yielding columns keep their design widths. With little width, they drop to an even share. With none, they stop at their title widths. With no yielding columns, the result equals the larger of title and design for each column. A widget-level check could also confirm that after showing the dialog, no header section is narrower than headerTitleWidth for its title.